The simulator gives each drive either a default identity or one given whole as hex. To exercise the new release catalog checks, I need simulated drives that report a particular model code or hardware revision. Today that means building and typing a full identity hex record by hand. I want two simulator options, --model and --hardware-revision. Each takes its value as the identity shows it, for example "KV7" and "1.02". Each patches just that field into the drive's identity, whether the identity is the default or given, and rejects malformed values.

At present, parseSimOptions collects per-drive option closures. After the options are parsed, for each drive it fills d.identity from defaultIdentity(n) unless identityGiven is set. Nothing lets me change a single field. DriveSettings now carries model and hardwareRevision strings, so the parser has to fill them and the finishing loop has to apply them. The patch must come after the default is chosen and after any --identity-hex. That way it works on top of either one, so it belongs in the finishing loop and not in the option closure. A closure may run before or after the one for --identity-hex.

To patch, I decode the identity bytes into a UnitIdentity, change the fields, and encode it again. I expect encodeIdentity to recompute the checksum, but I still need to check that. Writing raw bytes at fixed offsets would leave the checksum stale and would repeat layout knowledge. modelCode takes the three characters. hardwareRevision is stored as three bytes without the dot, which matches how hardwareRevisionText inserts '.' after the first byte. So I store characters 0, 2 and 3 of "1.02". I check that the model is exactly three characters long, and that the revision is four characters with '.' at index 1. I do not check whether the revision characters are digits. If neither option is given, the identity is left untouched.

Tests should cover these cases: --model applied over the default identity; --hardware-revision applied over an identity given with --identity-hex while its other fields are kept; a valid checksum after patching; and OptionError for "KV" or "1x02".